When shape() scans UTF-8 text, it counts continuation bytes in each 16-byte block with a population count. On baseline x86-64 that count is a library call, so long non-ASCII text is measured slowly. I want the same counts and the same widest byte, computed faster.

Right now shape() walks the text 16 bytes at a time. For each block it calls simd::continuation_count, which turns the lanes below -64 into a movemask and then popcounts it, and it also keeps a running byte-wise max for `widest`. On x86-64 without POPCNT, std::popcount becomes a call, and that call lands inside the hottest loop. My plan is to count per lane instead. Subtracting the compare result (-1 where a lane matches) from an accumulator of byte lanes needs no popcount at all. One sum-of-absolute-differences against zero then folds the sixteen lanes into two 64-bit halves, and I add those halves together.

The catch is that each byte lane only holds 255. So shape() has to call take() after at most 255 blocks, and once more after the loop so the remaining partial counts are included. take() also resets the lanes to zero. The NEON side needs the same LaneCounts interface so the caller can stay generic. The scalar tail loop and `widest` keep their current logic. A test should cover text longer than 255×16 bytes made entirely of continuation-heavy characters, with the count checked against a scalar reference. That catches lane overflow and any missed final take().